When speech recognition fails or is cancelled, the subtitle file beside the media can end up clobbered or half-written, because the recogniser writes straight to it. A failed or cancelled run should leave any earlier subtitles of that name exactly as they were. The new subtitles should appear only after a successful recognition.

Today recognise_speech passes recogniser_output_base(output) to the recogniser, so it writes "<stem>.recognized.srt" beside the media directly. To tell this run's file from an earlier one, the code stamps the output beforehand (device, inode, size, mtime, ctime). Afterwards it accepts the output if the stamp changed, or else falls back to the work-side SRT that older recognisers write. The stamp only detects whether the file changed. It cannot protect the file: a recogniser that fails or is killed midway has already truncated or overwritten the user's earlier subtitles.

I'll point the recogniser's output base at work_side_output_path(work_file) instead. I'll clear any stale file there first and guard it with a WorkFile so it gets removed. After success, the file moves into place in one step. This makes the whole stamp machinery and the sys/stat include unnecessary, and the header comments for both path helpers need rewording. The existing test's expected "-of" argument becomes the work file without its extension. An existing test should also check that a "fail" run leaves the old subtitles unchanged and leaves only the media and that file in the folder.